Canvas drawing calls misbehave when they are given extreme coordinates, such as the full int range. Ellipse, RoundRect, Pie, Chord, the box-based figures, Draw and StretchDraw can overflow while computing widths, heights or corner radii. Huge figures should just be clipped to the bitmap and drawn correctly where they overlap it, with no overflow and no runaway work.

Right now BoxFigure, Ellipse and ArcFigure build their box with NormalizeRect straight from the caller's ints. A box running from INT_MIN to INT_MAX has a width and height that cannot fit in an int, so box.Width() / 2.0 and the later geometry overflow before anything reaches the clip rectangle. RoundRect has its own trap: std::abs(x3) of INT_MIN is undefined. The fix I want is to clamp each coordinate to a bound that keeps any difference well inside int range. ±2^28 is plenty, since real figures never come near it. I'll put the helper next to the other raster helpers, for example a ClampBox that wraps NormalizeRect, so the box-figure paths can share it. For the rounding radii I'll convert to double before taking the absolute value, using std::fabs(double(x3)). Clamping only trims geometry that lies far beyond any bitmap, so what shows up after clipping does not change. Even so, Ellipse computes its radii from the same clamped box that BoxFigure uses internally, so the two stay consistent.

The bitmap copy paths have the same problem. StretchFrom subtracts the rect edges, and Draw adds the bitmap size to x and y, so both need clamping too. I'll have them use the same shared clamp so the bound stays the same everywhere. The test should pass the int min and max to Ellipse, Rectangle, RoundRect (with extreme corner sizes), Pie, Chord, Polygon, Polyline, PolyBezier, StretchDraw, CopyRect and Draw, at pen widths 1 and 6. It should check that a pixel deep inside the huge ellipse comes out in the brush colour.